A module that exports its entry point as data (an ELF object or TLS symbol, or a PE export inside a non-executable data section) is handed to the loader today, and the host then calls bytes that are no code. The file facts should record which exports the file marks as data, so the host can refuse such a module with a clear reason before loading it.

The file-facts reader gives exports, imports and format details, but nothing about whether an exported name is code. The boundary check can only compare names, so a `c4d_main` that is really a variable passes and is called. I want a `dataExports` list in `ModuleFileFacts` for the boundary code to read. For ELF, the symbol type settles it: STT_OBJECT and STT_TLS are data, STT_FUNC is code, and STT_NOTYPE says nothing, so I leave it out rather than guess. For PE there is no symbol type. I find the section the export's RVA falls in and count it as data only when that section's characteristics lack code and execute flags, for example initialised, readable data. Two edge cases must not be counted. An RVA that lies in no section gives no evidence, and an RVA inside the export directory is a forwarder string, not data.

The test builds an ELF image with one symbol of each type and expects exactly `c4d_main` and `tls`. For PE, the stock image should yield nothing, since its function addresses lie in no section. I then mark a section as data, move `c4d_main` into it and point the helper into the export directory, and expect only `c4d_main`. Setting the flags back to code, execute and read must empty the list again.